When image logging is on, an image created on a worker thread calls ImageLog from that thread. It touches the log file and the log's list from there, though both belong to the GUI thread. Logging should work from any thread without racing the GUI.

Right now ImageLog returns early if ImageLogging is off. Otherwise it opens the file from ImageLogFile() in append mode, writes the text with a newline, and closes it. After that it probably updates an in-memory list the GUI shows. Nothing checks which thread is calling. A bitmap built on a worker thread therefore appends to the file and the list at the same moment the GUI thread might, so lines can interleave or the list can be corrupted. Guarding every caller would scatter the fix, and a mutex would still leave GUI-owned state being touched off the main thread.

Instead, ImageLog itself checks IsMainThread(). When it is on a worker, it captures the text by value, hands a lambda calling ImageLog to QueueToMainThread, and returns. That pulls in the Classes header. The ImageLogging check stays first, so disabled logging costs nothing and queues nothing. The queued call checks the flag again when it runs. A test should log from a worker, pump the main queue, and check that the line shows up once, in order, in both the file and the list.